When DISPLAY is set but names a display that cannot be reached (a stale value over ssh, or a server that is gone), the editor and the game player do not print their friendly "no display" message and exit with code 1. Qt ends the program itself. When they do print the message, it only says "DISPLAY is not set or cannot be opened", without saying which. Both programs should fail cleanly in both cases and name the actual cause.

Today Start gives up only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY is set to something unreachable, Start goes ahead and builds the QApplication, and Qt then terminates the process when its xcb plugin fails to connect. The callers' fallback never runs. I can't catch that after the fact, so I'll probe first. I'll decide whether Qt would use X. That holds when QT_QPA_PLATFORM starts with "xcb", or when it is unset and WAYLAND_DISPLAY is absent. In that case I call xcb_connect with a null display name, so it reads DISPLAY just as Qt would, and check xcb_connection_has_error. xcb_connect always hands back a connection object, even on failure, so I disconnect it either way. For Wayland or any other platform I don't probe and let Start continue as before. Probing through xcb directly avoids pulling in Xlib and matches what Qt itself links against.

On failure I keep the reason for callers to read through a new NoDisplayReason. A non-empty DISPLAY yields "the display \"<value>\" cannot be opened". Unset or empty gives "DISPLAY is not set". The declaration goes in the header. The editor's main formats that reason into its message, and the player's NoDisplayMessage takes the reason as a std::string parameter. A test should check NoDisplayMessage's text for a given reason, and that Start returns false with the "cannot be opened" reason when DISPLAY names a display with no server.